Several source files have lines running past 100 columns, and short if/else chains, switch cases and function bodies are crammed onto single lines. The layout is inconsistent from file to file and makes diffs and side-by-side reading harder. The code should follow one consistent, tool-friendly layout with lines within 100 columns, and program behaviour must not change at all.

In this file, `DAYSUFFIX` packs each branch of its if/else-if chain onto the same line as its condition. `longDate` and `clockText` each have one long `std::string_view` ternary that runs past 100 columns. Other files have the same pattern: one-line helpers like `readKey`, `STUFFKEYS` and `isBlank`, a `switch` in `Orvlmnu::run` with `case X: next = ...; break;` on one line, and long parameter lists. I want the whole project in one layout: a 100-column limit, no short if/else or function bodies on a single line, and each case body on its own lines. Then an automatic formatter can keep it that way instead of relying on hand layout.

Here that means putting each `text = "..."` on its own line under its condition, and breaking the two ternaries after the `=` with a continuation indent. I am only moving whitespace and line breaks. No condition, bound, string or expression changes, and I leave the logic in `clockText` exactly as it is in this pass. The other files need the same treatment, including headers, where declarations such as `linePasswordMatches` must still match their definitions. No new test is needed. The existing tests for `longDate`, `clockText` and the day suffixes should pass unchanged, and a format check over the sources should report nothing left to reflow.